Table definitions built through the engine layer still describe column types with raw DAO integer constants such as dao::dbLong, dao::dbText and dao::dbMemo. This leaks the underlying DAO type codes into callers, lets any integer slip in where a column type is expected, and is out of step with the rest of the API, which is moving to scoped enums (Language::English, SqlDatasetOption::AllowEdit). Column types in field specs should be expressed through a typed, scoped enumeration, so that schemas in tests, benchmarks and generators read cleanly and are checked by the compiler.

This test fixture builds a small schema of TbPatient, TbFollowUp, TbReference and, when blobBytes is positive, TbAttachment through EngineDatabase::createTableDef. Every EngineFieldSpec it writes sets .type to a DAO integer such as dao::dbLong, dao::dbText, dao::dbDate, dao::dbInteger, dao::dbDouble, dao::dbMemo or dao::dbLongBinary. Because the field is a plain int, the compiler cannot tell a column type from a size, an attribute flag or any other number. The cohort generator and benchmark helpers follow the same pattern, and one helper even declares its parameter as int type.

Once EngineFieldSpec::type becomes the scoped ColumnType, these designated initializers stop compiling with the dbXxx constants. A scoped enum does not convert implicitly from int, so each spec has to name its enumerator: Long, Text, Date, Integer, Double, Memo, LongBinary. The Boolean enumerator is needed elsewhere as well. I am changing the type field only. The .attributes field keeps dao::dbAutoIncrField, because attributes are a separate bitmask that this step does not touch, and the key and primary specs are still shared across tables as before. Field sizes such as 20 and 100 and the blob branch stay the same. The engine probably maps ColumnType back to DAO codes internally, and I still need to check that the mapping covers every enumerator these schemas use, LongBinary in particular, since only the blob path exercises it.

The test's behaviour should not change at all. The fixture should still create the same tables, with the same column types and sizes, and the existing reads, writes and blob round trip should pass without any edits to their assertions. That shows the enum maps onto the same storage types as the old constants did. It would also be worth reading back one memo column and one long binary column so the less common mappings are covered.